A command-line run spends time on waits the line does not need. At the end of every run the driver pauses a fixed 250 ms, even on a serial device whose queue goes on draining after the port closes. As a receiver, it answers a sender's ZRQINIT only after a fixed 200 ms. The command should drop these waits so that short transfers finish faster. Hosts embedding the component must keep the timings they have always seen.

Right now DrainOutput waits up to kDrainLimitMs for the transmit queue to empty. If it returns early that way, no pause follows. Otherwise it always ends with a kSettleMs delay, on the assumption that closing discards whatever the other end has not read. That only holds for some ports. A pseudo-terminal reports an empty queue at once, and closing it throws away unread output. I am giving CommPort a KeepsOutputOnClose() query that defaults to false, so every port that does not override it keeps the settle. The serial port overrides it to true because its device queue keeps draining after close. DrainOutput then skips the delay only when the port says it keeps output. Deciding this per port is better than another guess from emptyAfterWrite_-style heuristics.

For the receive side I am passing settings_.answerAtOnce into the engine next to SetHoldWhileWriting. Only the command line sets that field, and it defaults to false, so hosts still get the 200 ms ZRQINIT delay. Tests should check three things. On a keeping port, the drain returns without the 250 ms pause. On a non-keeping port the pause remains. And with answerAtOnce set, a ZRQINIT is answered once its LF arrives, or once the trailer-byte wait times out.